Today the document keeps the last calculation as a raw DesignState copy, so tools must re-check the band and rebuild the circuit themselves. The calculated result should instead be stored as an immutable, shared snapshot that already holds its band, circuit and frequency, so consumers need not re-derive them.

ProjectDocument holds an optional DesignState copied on each setCalculatedDesign. The helpers that consume it, like builtCurveFrequencies, idealTraceFrequencies and widenedBandGrid, each call requireTracedBand to reject an empty band. makeBuiltFilter looks up the crystal count through topologyDescription and rebuilds the circuit. MainWindow::recordDrawnCurve also rebuilds the circuit with makeBuiltCircuit from engine_->state. I want one immutable CalculatedDesign, made once per calculation and shared as shared_ptr<const>. It carries a TracedBand that is valid when made, the built circuit and foKhz. That lets the band checks and the rebuilding go away. A shared pointer is better than optional by value: the windows and the batch and Monte Carlo hooks can hold the same snapshot cheaply, and nothing can change it under them.

In this test, the setter now takes that pointer, so I build two snapshots from TracedBand::between(1, 2). The test should still show that each call announces Calculation, even when both snapshots hold the same design. The subscriber counts for the other aspects stay as they are. Before the first calculation the document now holds a null pointer where it used to hold an empty optional, and callers will probably need a look for that.